Macro-expanded items live in files that have no path in the virtual file system. Asking the file system for such a file's path currently throws, so any feature that looks up the path of an expanded item fails. For those ids it should just get an empty path.

Today Vfs::path returns paths_.at(file). An id outside the vector therefore throws std::out_of_range. Expansion files now get ids starting at kFirstExpansionFile, far past any real file, and Db::file hands out ParsedFiles for them. Code that walks from an item back to its file's path will probably reach Vfs::path with one of these ids. DefMapSources::path is also a callback returning a path reference, and it may well be wired to this. Throwing there would break a whole query. Mapping every caller through original_range first would be cleaner, but it means auditing every path lookup. A safe default in one place covers them all.

I return a reference to an empty member path, no_path_, for any id at or past paths_.size(). It has to be a member so the returned reference stays valid. Note that ~FileId{0} and other unknown ids now also yield the empty path instead of throwing. Callers that compare paths or build URIs should probably be checked to see how they handle an empty path. A test should confirm that an expansion id and an id one past size() both return an empty path without throwing, and that known ids still return their own path.